When a primitive runs a collection, values read before the call can be stale by the time they are used. Two paths still use such values. First, the second try after a nil answer works from a copy of the method shape taken before the primitive, even when the collection has wiped that line. Second, a retry with a converted last operand uses operand words captured before the conversion call. Both paths should work only from values that are current after the call, so a collection cannot lead to stale objects being used.

In primitiveAnswer I copy shape into secondTry before calling the primitive. The idea was to read everything up front. But shape is probably an entry in a cache line, and a collection that the primitive starts can wipe that line. The copy then still says there is a second try, and secondTryAnswer runs on data the collection has already let go. The fix is to drop the copy and read shape.hasSecondTry() and pass shape after the primitive returns. A wiped line then reports no second try and the function returns false. That is the outcome I want, and a short comment should say so. The other fields (answersResult, activateOnNil, primitive) are still read before the call, which is fine since they only steer control.

retryConverted has the same issue. It copies all operands into words before it calls the conversion primitive, which can collect too. The first count-1 copies may then be stale when the real primitive runs. I want one array instead: first the last operand alone with nil after it for the conversion, then, once the conversion returns, the other count-1 operands copied in from operands and the converted value in slot count-1. For count of 1 the copy is empty and the converted value lands in slot 0. I need to confirm that operands is kept current by the collector, and that callPrimitive never writes into the argument room beyond slot 0 during the conversion. If it did, the reused array would carry leftovers into the second call.

Tests should force a collection inside the primitive that wipes the cache line and check that there is no second try. They should also force a collection during the conversion and check that the retried primitive sees updated operands, for count 1 and count 4.